The exam quiz that a game can call up during an adventure is still not part of the program. Entering test mode only makes the main loop wait, and coming back from the options screen to an exam drops the player on the title with a line saying the mode is not built yet. The exam should run over a game. A start that fails should end the program cleanly instead of being retried every frame. A trip to the options screen should return to the exam. When the exam finishes, the adventure should continue with its follow-up script.

Today the game main loop treats kModeTest like kModeSceneReplay: a mode with nothing behind it, where Step just returns 1 and waits. The options screen has a special case for it. When m_nOldMode is kModeTest and config finishes at phase 8, the loop sends the player to the title and logs "テストモードはまだ組み込まれていません". Both behaviours are pinned by tests in this file, UnwiredModesWaitAndMissingObjectsAreFatal and OptionsBackToAnUnbuiltModeShowsTheTitle. Once the exam mode exists, both tests describe the wrong thing.

With the mode wired in, kModeTest should behave like kModeTitle when its object is missing: Step returns 0, because reaching the mode without an object is a programming error, not a state to wait in. So I move kModeTest next to kModeTitle in the loop over modes that must be fatal, and kModeSceneReplay stays the only one that waits. The title shortcut for options-back-to-exam goes away. The player returns to the exam itself.

The entry point is the adventure. ADV_DATA asks for an exam by setting m_nTestNum and moving to phase 1, so I drive it from there rather than assigning kModeTest directly. That exercises the real handoff. The first edge case is a failed start. If the exam object cannot initialise, the loop should free it, log "TEST_MODE_DATAクラスの初期化に失敗しました" and return 0. The request stays pending in ADV_DATA, so retrying every frame would just spin on the failure. I trigger the failure with m_nTestNum of 3. That probably falls outside what the question list and m_nTestSubject of 2 allow, but I still need to check the exact range the exam's Initialize accepts. The test then expects m_pTestMode to stay null.

Next, a working exam with m_nTestNum 0. Step should switch to kModeTest and create m_pTestMode. Pushing the exam to phase 9 should open the options screen; I still need to confirm that phase 9 is the options request in the exam's state machine. When config then finishes at phase 8, the loop should resume the existing exam rather than build a new one. It should land at the exam's fade-in, phase 10, and reload its background exactly once. Counting "GraphicLoad 11" through fakesvc after clearing the call log catches both a missed reload and a double load. Last, phase 13 ends the exam. The loop should return to kModeAdventure, delete m_pTestMode, and hand control back so the adventure does not ask again: m_nTestNum set to -1, phase 2, and the script named in m_szTestNextScript opened.

The exam needs real resources. I initialise the sprite system with a fake window handle and create graphic and text buffers. I write a small dat/Scenario.dat with a scrambled question.spt listing fifteen MT00xx entries and a short after.spt. I build an ADV_DATA by hand, pointing it at the harness system, sprite and sound. At the end of the test I reset the game before releasing the sprite, so nothing the exam created outlives the device. The test needs the test-mode header included. The picture tool also has to emit the exam's pictures alongside the other screen pictures so the files the exam loads exist.

The test should pin down five things: the fatal missing object for kModeTest, the single failed start with its message, the options round trip back to phase 10 with one graphic load, the clean return to the adventure with the follow-up script loaded, and the exam object being freed. I attach cap.all() to the final step so a failure shows the debug log.